When two or more uninstaller copy phases run at once, one can end a removal process that another started. That happens when the removal is merely slow to show running threads. It can also happen while no single phase is in charge of the scan. A live removal should never be killed. It should instead be reported as running so the calling phase stops.

Today EndProcessesThatNeverRan walks the process snapshot and opens each process with terminate rights. If the process started from the program's identity and NeverRuns says it will never run, the function terminates it. Any process failing one of those checks is skipped silently. There are two weak points. NeverRuns judges from what it sees of the threads, so a removal that has just started can look dead. The scan also happens without coordination, so sixteen phases released together can race over each other's removals. I'll have the function take a CopyPhaseTurn and return an empty result unless the turn is held. The removal side will announce itself through a started sign, and RemovalHasStarted will read that sign before any thread-based guess.

A process whose removal has started, or that NeverRuns says does run, is now pushed onto found.running instead of being skipped. The caller can then fail rather than rename over it. Processes that fail to open, or that did not start from this identity, are still skipped. TakeTheCopysName and the probe program's main need to pass the turn in. Tests should check three things. A suspended child that has signalled its start is reported as running and left alive. An unsignalled one is ended. Nothing is touched when the turn is not held.